A PNG of a few hundred bytes can claim an enormous size in its header, and the decoder makes room for the whole picture before it finds out the data cannot fill it. Sixteen-bit pictures also cost a second full-size buffer at twice the width of the surface. Such files should be refused at once, before any room is made, with a message saying the data are far too short for the stated size. Sixteen-bit pictures should read exactly as Qt reads them, using no more memory than eight-bit ones. One error kind should cover picture data that is too much or too little.

The decoder reads the header and checks the pixel count against OverPixelLimit. It then allocates the Surface, and for a 16-bit image it also sizes a separate `wide` buffer of width × height × 8 bytes. Only then does it start pulling rows through libpng. A header is free to claim any size within the pixel limit, so a tiny file can make us commit a large amount of memory, and for 16-bit depth twice as much again, before libpng reports that the data ran out. The work is wasted and the memory spike is real, even though the file is refused in the end. We already refuse data that inflates to far more than the rows hold, through PngDataFitsItsRows. The opposite mismatch has no check.

I want a check that runs before Decode is ever called and compares what the header describes with what the file could possibly supply. Both directions need the same per-pass row-byte arithmetic: a filter byte per row, and bits per pixel from depth and colour type. So I am pulling that arithmetic into one RowBytes helper in the PNG data code and reusing it. I am moving the sums onto CheckedInt with saturation, because width, height and bits at the top of their clamped ranges should never wrap. The tests run under UBSan, which would stop at any overflow. The new check counts everything after the last whole chunk as data. That keeps a file cut short, or one with a damaged chunk length, from looking like a small one; the decoder still reports those. Rows up to 64 MB pass without needing any data, since making room for them costs little. Both failures throw the same exception, PngDataMismatch, which replaces PngDataOutgrown, and the message says the data are far too short for the stated size.

The `wide` buffer existed only so we could round 16-bit samples ourselves in Narrow, matching Qt. Rather than keep a second full-image buffer, I am asking libpng to scale with png_set_scale_16. The rounding then happens per row into the surface's own RGBA storage, with no buffer kept aside. With that, everything becomes 8-bit. The filler passed to png_set_add_alpha is always 0xFF. The expected row size is always width × 4, the last-row read guard uses width × 4, and rowAt always points into the surface. FinishRows loses its `sixteen` branch and keeps only the 8-bit path, which ANDs the pixels against 0xFF000000 and keeps opacities only once some pixel is not opaque.

Interlaced images still finish after all passes and non-interlaced ones row by row. Only the destination has changed, so that logic needs no further work. The one risk is rounding. The comparison with Qt has to confirm that libpng's scaling lands on the same value Qt gives for every 16-bit sample, or pictures will drift by one step.

Outside this file, the tests that expect PngDataOutgrown must move to PngDataMismatch. Any caller that catches the old type by name probably needs the same rename, and that still needs a look. The per-pixel comparison against a QImage is worth sharing as a helper so other tests can reuse it.

The tests should pin down several things. Headers rewritten to extreme widths, heights, depths and colour types, with the CRC mended so only the size is wrong, must be refused as a mismatch before any allocation and without overflow. A cut file must still give "libpng error: Read Error". Large trailing data must still be refused. Sixteen-bit pictures, with and without alpha and interlaced or not, must match Qt's decode pixel for pixel, and an opaque one must carry no opacity.